The 41 named drawing colours are spelled out by hand in more than one place. The header declares each one as an extern, and the colour-dump test program keeps its own table pairing each name string with its colour. If a colour is added, renamed or dropped, every copy has to be edited, and nothing flags a copy that drifts. The test could then quietly stop covering a colour. There should be one authoritative list of the colours that both the declarations and the test's name/colour table follow. Test helpers duplicated across test files should be shared as well.

Today the colour-dump test program defines a local struct Named holding a name string and a pointer to an RGBACOLOR. It fills an array kColours with 41 hand-written entries, from {"colBlack", &colBlack} through {"colLevelOvFree", &colLevelOvFree}. main then walks that array and prints each name with its R, G, B and A. The header that declares these colours has its own separate run of 41 extern PANNIKEL_API RGBACOLOR lines. The two lists agree only because someone kept them in step by hand.

The fix I want is an X-macro list in a single header, colour_list.h, with one PANNIKEL_COLOUR(name, r, g, b, a) entry per colour. The declaring header defines the macro to emit an extern declaration, includes the list, and undefines it. The test defines the macro as {#name, &name}, so stringizing produces exactly the identifier text it used to write by hand. Carrying r, g, b and a in the macro probably lets the definitions use the same list for their default values, but that still needs a look where the colours are defined. I prefer this to sharing one runtime table, because the declarations are compile-time externs and cannot be produced from data. The macro covers both uses without adding a lookup layer.

The test's local Named struct goes away in favour of a shared NamedColour type from named_colours.h. The loop in main then iterates const NamedColour&. NamedColour must still expose name and colour members, since the fprintf reads n.name and n.colour->R and so on. Because the macro expansion now sits inside kColours' initializer, every list entry has to be a valid initializer, which the braces in the expansion handle, while the trailing comma separates the entries. The list's order also decides the order of the output file. If whatever reads that file compares it line by line, the list should keep the old order, colBlack first and colLevelOvFree last. Namespace matters too: the externs live in Quorvane, so &name must resolve there. It does, thanks to using namespace Quorvane.

Separately, two test files each define their own sameRect and rectText. I'll move both into the shared test helpers next to rgbText and replace the local copies with using-declarations. The bodies stay the same, so behaviour doesn't change.

For testing, the dump should still print all 41 colours with the same names and values, in the same order. A check that the table holds 41 entries would catch a list that is accidentally short. The existing pen and gradient pixel output should come out the same, and the rect-based tests should pass unchanged now that they use the shared helpers.